In the toolkit's dialogs, the arrow keys do nothing useful on a radio button. In the network analyser's "Frequenz" dialog, for example, a keyboard user can Tab onto the sweep-kind group but cannot change from linear to exponential without the mouse. Radio groups should behave as on the desktop: with the focus on a button, the arrows move both the focus and the check to the next enabled button of the same group, wrapping at the group's end. Elsewhere the arrows stay the control's own. The desktop keyboard test and the recorded-session player should be able to drive this.

Today the dialog's TranslateAccelerator handles Tab, Shift+Tab, Space, Enter and Escape, and a page leaves them to its sheet. Radio groups are already a single tab stop, and the focus lands on the checked button. Nothing moves the check along a group from the keyboard, so a group such as Linear/Exponential in the analyser's frequency dialog can only be changed with a click. I am adding arrow handling to TranslateAccelerator only when the focused control is a radio button. Down and Right go forward, Up and Left go backward, within the group only and wrapping at its end. The newly reached button gets the focus and the check, and its click is sent as a click would be, so the dialog's handlers run. A disabled button is skipped. If the only other button is disabled, the key is still taken, but the focus and check stay where they are and no click is recorded. On an edit or check box the arrows are not the dialog's: TranslateAccelerator returns false and the control keeps them.

I am not moving only the focus and leaving Space to check. Desktop convention moves the check with the focus, and the dialog's handlers react to the click, so sending the click keeps the dialog's model in step. When the group ends, the next radio must not spill into the following group. The toolkit test pins this down: Down from A2 comes back to A1, not B1.

The recorded-session player's key table needs Left, Up, Right and Down, and its usage string should list them, so that scripts can press arrows too. The header comment on TranslateAccelerator should say that the arrows apply on a radio button.

In the desktop frequency-dialog test I extend the existing Tab walk. When the group gets the focus, I record which button it is and check that this button is checked, then press Down. The other button must now be focused and checked and the first one cleared, and Shift+Tab then continues back to Anzahl as before. After OK, I read the sweep's mode and expect it to be the other kind: 'E' if the focus started on kLinear, 'L' otherwise. That shows the click reached the analyser and was not just a visual change. The toolkit tests cover Down, Right, Up and Left, the wrap, a disabled neighbour, and the arrows on an edit and a check box. They also check the focus after the key, the check state and the recorded click events.